Images can now be measured without a target, using the scene's own points, but the preview still marks every point with a cross and its line number. With hundreds of points the numbers bury the image, so the match between images cannot be judged. The preview should show such scenes legibly, in a way that makes it possible to check whether points were matched correctly across the images.

Right now MarkedImage::Show takes one image, its stored size and the points, and paintEvent draws a cross with the file's line number for every point. That works for a board of a few dozen corners. For a scene measured with --features, the points come from the scene's own details. There are far more of them, and there is no grid numbering to check. I keep the numbered drawing for small counts. Above a threshold I draw an evenly spaced sample of the same indices in every image, each point in its own colour.

To show whether matching went right, each sampled mark gets a line from where that point was in the first image. Zoom tracks should converge on a common point. So Show takes the first image's points as an optional extra argument, defaulting to empty so existing callers still compile, and MarkedImage stores them in first_. A track is drawn only when the index exists in first_. The preview's note text has to change for this mode too. A test should run the no-target mode on zoomed photos and expect no messages.